The design window lets sizes and the load through however large they are. A width of 9000 mm or a load of 2e5 kN is taken into the design and can be saved, and the calculation then runs on nonsense. The number boxes should refuse values beyond physical bounds: 5000 mm for b1, h1, b2 and h2, and 100 000 kN for the load. Each refusal needs the usual message in the current language, and the design must keep its previous value. The project name and identification boxes should also refuse, as each character is typed, any character a project file cannot store (outside Windows-1252). Leading blanks must survive.

Today the numeric boxes check only what the old program checked, such as a negative angle. A size or load of any magnitude passes through to the design state and on to a saved file. That matches how the command line has treated such numbers until now, where absurd sizes computed without passing. The command line and file reading now refuse them with the field named: sizes within 0 to 5000 mm, the load within ±100 000 kN, and a hand-entered he above 0 and at most 5000 mm. The window has to agree, or it would let the engineer build and save a file that the tools then reject.

The bounds are inclusive. In the window, 5000 for b1 is accepted and shown as "5000.0", and 100000 for the load is accepted as "100000.00". One step past either is refused: "5000,5" written with a decimal comma, "5001", "6000", "100001". An exponent form such as "3e38" or "2e5" is parsed like any other number and then refused, so it cannot slip past as text. The message follows the existing style of each box, with the spacing exact, for example "b1 > 5000 mm " and " h > 5000 mm ". The load message reads " Last > 100000 kN " in Norwegian and " Load > 100000 kN " after switching to English. I check the Norwegian ones against the table in CheckTheValueWhenLeft.

Showing a message is not enough on its own. A refused value must also leave the design state untouched, or a save would still write it. So a second test enters b1 = 120, then 9000, and requires s().b1 to stay 120. After resetting the box, it types 2e5 into the load and requires exactly one message and an unchanged s().load_p. Doing this in English also exercises the translated load message.

For the project texts, the constraint is the record's single-byte encoding. I could transcode at save time and substitute a question mark, but that silently corrupts what the engineer typed. Refusing at the keystroke is better. It names the offending character, shows an exclamation, leaves the text as it was, and keeps accepting the rest. Typing "  Hall √ø" must therefore end as "  Hall ø", with one message about "√". Leaving the box must store that text padded to 60 in project_name or identification. Leading blanks are part of the text and must come back after a recalculation, which rules out trimming anywhere on the way.

The test has to send non-ASCII characters, and QTest's key clicks take ASCII only. I therefore send QKeyEvent press and release pairs carrying the character as event text with Key_unknown, which is why QKeyEvent is now included. An arrow "→" in English checks the English wording: "The character ... cannot be stored in a project file; the text stays as it was." I run both boxes in a loop and clear them through select-all and Delete first, so that earlier content does not interfere.

Beyond this file, other work lands at the same time. The command-line hardening tables gain the bound messages, the file tests cover bytes that Windows-1252 leaves undefined surviving an open and save, and files that are not regular are refused. The window's own validation has to use the same limits as the command line. Whether both share one definition still needs a look.